When a serial port is closed while a receive event is pending, the data that event announced is lost, so the handler never sees it. Closing should deliver that last pending event with its bytes still readable, so no received data is dropped on close.

Today the watcher breaks out of its loop and calls StopListening and then Finish without regard to an offered event. Meanwhile, ServeUntilFinished on the closing UI thread takes the offer (clears offered_), marks serving_ and runs `serve`. By then the line has probably already stopped listening, so the bytes are no longer there and the handler reads nothing. That is why the destroyed-port test currently expects zero calls. I want the watcher to wait, once stopping, until any offered event has been served by Close before it stops listening.

I cannot wait on serving_. It also covers a handler running an event, and that handler may itself be the one closing the port, so waiting on it could deadlock. So I track Close's own serving in a separate close_serving_ flag and add a notify_all after `serve`, so the watcher wakes. The wait predicate is !stopping_ || (!offered_ && !close_serving_). When not stopping, or when nothing is offered and Close is not serving one, the watcher does not block. The test should show one call right after port.reset(). The posted task that runs later must still do nothing, so the count stays at one.